The screenshot gallery program renders the home view, labels, dialogs and the main window, but it never captures the receiver scanner. The scanner is used in three modes: the main panel, the analysis panel where a single receiver is chosen, and the monitor drawer where several are checked. None of these have reference images, so layout or styling regressions in them go unnoticed. The gallery should also shoot the scanner in each mode against the demo installation, including one image taken while the start-up scan is still running. If a shot cannot be produced, the gallery run should fail.

Right now the gallery's main builds one AppContext and then runs the shot functions in order. The last one, mainWindowShot, grabs the main window after a short runFor and stores it with save. Any shot that goes wrong bumps gFailures, and the process exits non-zero when gFailures is not zero. The receiver scanner view never appears in that sequence. To add it I need a port the scanner can actually find devices on, a way to hold the view at a fixed size with the app background behind it, and waits that follow the scan's real progress.

To host the view I'll write a small ScannerPanel widget. It fills with MyApp::background(), sets zero margins, holds a ReceiverScannerView and resizes to ReceiverScannerView::kWidth by 560. I'm not grabbing the bare view, because its own background might not be filled. The view needs a power-event source, and the test suite already passes it a FakePowerEvents. That fits here too, since the gallery should not react to real sleep or wake events.

For data I'll call installDemoPort() and point VokraWirelessSystem::setPortsToTry at just "DEMO". A fixed sleep would not reliably catch the scan in progress, so I'll set the demo bus's faults().replyDelayMs to 15 to slow the replies. Then I'll runUntil the scanProgressProvider reports a port name and progress strictly between 0.3 and 1, with a 20000 ms cap. After that I let the scan finish, with replyDelayMs back at 0, and take the finished shot once progress reaches 1 or more, capped at 60000 ms. If either wait times out, I print a message to stderr and increment gFailures, and for the first wait I do not save its image. If the in-progress condition never holds, I skip the "searching" shot completely.

The scan result stays in the providers after the main panel is destroyed, so the other two modes can reuse it without scanning again. In single-select mode I call notifySelectProvider(2) so that a row is highlighted. In multi-select mode I clear every third row starting at index 1, calling setSelected(false) on the row and removing its address from context.monitor(), so the check boxes show a partial selection. That uses the same path the drawer uses, not a faked model state. One edge case is a scan that finds fewer rows than expected. The loop is bounded by rows.size(), so a short list just gives fewer unchecked rows.

Cleanup matters because this function runs last and shares the context. I'll call VokraProviders::clearAllChannels() and reset selectedAddress to 0 so nothing leaks into any later shot. Each panel lives inside its own scope, which destroys the view before the next mode is built. The file needs the new includes for the power events, providers, monitor notifier, sim demo port and bus, the scanner view, and QTableView.

For checking, the gallery has to produce four images: scanner_main_searching, scanner_main, scanner_single_select and scanner_multi_select. It should still exit 0 when the demo scan completes. The test file covers the widget behaviour itself, such as the progress text, Stop, the cell rules and the select-all header. The gallery therefore only has to confirm that the shots appear and look right.